Serving an HLS VOD segment through the segment-request path is not covered today. An HLS segment is a time range over all streams, marked as stream -1. The request layout now puts the time window in the first two words, for DASH and HLS alike, with the list stream after it. The playback test still builds requests the old way, with the stream in the first word and the window elsewhere, and it only exercises one request. The test should build requests the way the HTTP VOD sinks do. It should show that a DASH request (a list stream) and an HLS request (-1) each read exactly their window, then end with a single marker.

Today the fixture's `Command` helper takes a kind, a value and an optional window. It writes the value into `values[0]` and the start and end into the slots named by `CVodStreamIO::kSegmentWindowStart` and `kSegmentWindowEnd`. That worked while the list stream sat in the first word. Under the new layout the window takes the first two words and the stream comes later. A single helper that writes `value` to word 0 and also fills the window slots would now have the two writes collide, and the result would depend on the order of the writes. I would rather not keep one helper with overlapping meanings.

So I split it in three. `Command` keeps only the kind and the value, for plain commands such as play. A separate segment helper builds the request as the sinks do: window start, window end, then the stream index. Both post through one shared routine, which hands the event to the playback, destroys it and fires the container event. Keeping the post-and-destroy sequence in one place avoids copying the event lifetime handling.

The existing test made one request for stream 0xFFFFFFFF over 0 to 400 ms. I turn it into a short table of cases: a DASH request on list stream 0 for 0 to 400, then an HLS request on -1 for 400 to 560. Running them one after the other also checks that the playback returns to idle and accepts a second request. The scripted source has to start where a real one would. The file source, on a -1 request without a DASH list, now seeks to the window's start and reads on in decoding order. So I set the scripted source's `next` to start / 40, matching its 40 ms spacing.

Several pieces of state carry over between cases, and each one needs care. The source's recorded controls are cleared per case, so the check that exactly one tag-6 control went out stays exact. The sink's seen list accumulates across drains, so I note its size before draining and compare only the new entries. The chunk stamped at the window's end must not appear. The first case expects 0 through 360 and the second 400 through 520, each followed by the end marker (mapped to -1 in the times list). The `Run` loop is bounded at ten iterations, so a playback that never leaves the reading state fails the idle check instead of hanging.

I also want to pin the window the playback took from the request, not just the chunks it emitted. `GetVodReadState` gives a position and a length. Position should equal the window's start and length should equal end minus start, for both the DASH and the HLS case. That catches a playback that reads the window from the wrong words even if the scripted chunks happen to line up. I attach the stream to the failure messages so I can tell which case broke.

Elsewhere, the file source's segment constants move to the same layout, and its own test asks for each HLS list entry as a -1 range. The playback's index constants and the HTTP sinks that fill the request probably need a look, to confirm they agree on the same words. The header comment on this test should say that the window is the first two words for both kinds of request, and that other commands are dropped.